When a KLX tag write is under way and the network connection drops, the write stays pending forever. The list never shows that it failed, because no WRIT report can arrive any more. A write should end as failed once the connection it depends on is gone. The header's description of WriteTag should state this, and also that a refused Mini value is one that is not a number in 0..16383.

Right now WriteTag sets WritePending and sends the PUSHTAG command. It clears the pending state and adds WriteFailedText only when the reply is BadStatus or Short. Otherwise it leaves the write pending on the idea that a late reply may still report WRIT. That idea breaks when the link itself is gone: nothing can arrive, and WritePending stays set with nothing listed. I give KLXProtocol a LinkWatch member on the network transport, built in the constructor with a callback. I also add a private failPendingWrite that does nothing unless a write is pending; otherwise it clears WritePending and lists WriteFailedText. The callback runs the same routine, so a disconnect and a refused write end the same way, and there is no second code path to keep in sync. WriteTag arms the watch before sending. After the exchange it still lists the last failure for BadStatus or Short, and it calls failPendingWrite for those outcomes or when the link is no longer up.

The guard on WritePending matters. A WRIT report, or the callback, may already have ended the write, and a second failure line must not appear. The Mini check now goes through MiniValue instead of Val plus a range test, which is why the header wording changes. Tests should cover three cases: the connection drops while a write is pending, giving exactly one failed line; a refused reply, giving the failure line plus one WriteFailedText; and a drop after the write is already done, which adds nothing.